The demo test reads stored history traces by indexing HistoryBuffer with a hard-coded interleaved layout (k * 1002 + slot). The history storage is moving to one contiguous trace per slot, so this test must read samples through the history module, not by raw buffer math.

The history ring currently stores byte k of slot c at k * kHistoryColumns + c. That interleaving makes storing, showing, exporting and loading a slot a strided byte-by-byte walk. I am switching to one contiguous block of kTraceBytes per slot, so a slot becomes a pointer plus a length and can be copied in one go. Any code that computes offsets into HistoryBuffer itself then breaks silently. This demo test does exactly that when it checks that slots 0 and 1 differ somewhere in entries 4096 to 8191.

I will expose a bounds-checked accessor, HistorySample(slot, i), declared in display/history.h. It returns 0 for a slot outside the ring or an index past the trace. The test then includes that header and compares HistorySample(0, k) with HistorySample(1, k) over the same range. The unpack test's wrap checks need the same rewrite, with the same expected values, so those tests still pin down both the slot and entry ordering through the new layout.